The viewer is gaining a way to show and edit a point set over a 3D image, named on the command line with --points. This file's list of orv headers still leaves out the point-set ones, so it no longer covers everything the toolkit offers. It should include them too.

This file includes a long, roughly alphabetical run of orv headers: the modules such as mapping_module, minmax_ctrl and overlaying_module, and the orv_ classes from orv_buffer2d to orv_voxel. None of them is a point-set header. The viewer source now relies on orv_PointSetModule<T> and orv_CreateImage3dPointsFrame to build a points frame. It loads, or later saves, the command line's point file, and it refuses 32-bit integer images. So the point headers are now part of what the program uses, and this list should carry them as well.

I add point_prefs_dialog.h and point_set_module.h after overlaying_module.h, and orv_pointcanvas.h and orv_pointset.h after orv_palette.h, which keeps the alphabetical order. I am assuming the purpose of this file is to pull in each orv header, perhaps as an umbrella or a compile check, but that still needs a look. Including the headers instantiates no templates, so the int exclusion in the viewer is unaffected. The thing to pin down is that this file still builds with the four new includes.